When the print preview is open modally, as the program shows it, pressing F1 opens the help window but that window cannot be used: clicks and typing into it, such as in its search field, are blocked while the preview stays up. Help on the preview should be fully usable. Separately, when the preview window is resized, the Print and Close buttons do not stay at the right end of the toolbar. They should keep their distance from the right edge and never cover the zoom buttons, even when the window is narrower than the toolbar.

Right now the only check on preview help is that F1 opens the help viewer on the "preview" topic. That check runs with a non-modal preview, so it never sees the real situation. The program shows the preview application-modal, and the help viewer is probably its own top-level window outside that modal chain. Qt then blocks its input. F1 works because it goes to the preview, but anything aimed at the help window is dropped. I want the help viewer to stay usable while a modal window is active. The likely fix is to open it as a child of the active modal window, or with a modality that puts it above that window. Which of the two fits depends on how the viewer is created, and I still need to look at that.

For the test, I set the preview to Qt::ApplicationModal and do everything inside WithPreview, while the preview is still showing. The click and the keys go through help->windowHandle(), not the widget. Events sent straight to a QWidget skip modal blocking, so only the QWindow path behaves like input from the window system. The test has to reach the viewer's search field, so THelpViewer probably needs a small accessor for it. The test types "zoom" and expects the search field to hold exactly that text.

The toolbar problem is that Print and Close probably sit at fixed x positions from the form design, so resizing does not move them. A layout with a stretch is one option, but the rest of the form is laid out by absolute geometry, and a layout would reshuffle everything. I would rather reposition the two buttons on resize. Close keeps the gap to the right edge it had at first show, and Print keeps its spacing to Close. The edge case is a window narrower than the zoom buttons plus Print, Close and that gap. There the buttons must be clamped so that Print starts right of bbZoomIn and Close right of Print, even if the right gap shrinks or the buttons run off the edge.

The data-driven test covers widths of 700, 1000 and 400. In each case it measures the original gap and the width needed, then resizes and waits with QTRY_COMPARE until the width applies. It always asserts the ordering: Print right of the zoom buttons and Close right of Print. It asserts the unchanged gap only when the width is at least the needed width, since below that the gap cannot hold.